Counting rows in an upload body is slow because the parser walks every string character by character, and bodies are mostly strings. String scanning should be faster while still finding each string's end exactly as now, including after runs of backslashes before a quote.

Right now `String()` steps through the text one character at a time. It jumps two on a backslash and one otherwise, and stops at the first bare quote. That is correct, but it touches every byte, and string bodies make up most of the input. Instead I can use `m_text.find('"')` to jump straight to each candidate quote. For each one, I count the run of backslashes directly before it, never going back past `begin`. An odd count means the quote is escaped, so I keep searching after it. An even count, zero included, ends the string. I then set `m_at` past the quote and return the same raw substring as before. If no quote ends the string, I still call `Fail()`. The one difference is where `m_at` sits when that happens, so I'll check that nothing reads it after a failure.

The tricky inputs are backslash runs of different lengths just before a quote. The test should pin down three cases. Two backslashes then a quote closes the string. Three backslashes then a quote is escaped, even when a `]` follows it. Four backslashes also closes the string. A record list holding all three should still count 3 rows.